When a scan runs, the messages the user sent are meant to reach the premium ledgers: delegation (asks the user made of others) and commitments (promises the user made). Today nothing checks that this respects the settings. Each ledger should receive outbound messages only when premium preview is on and its own toggle is on. When premium is on but every ledger is off, the outbound work should be skipped. The debug log should say plainly which ledgers ran or that they were fenced, so support can tell why a ledger is empty.

The scan test suite covers cursor handling and timers, but nothing ties the user's own sent messages to the delegation and commitment stores. I need to check in the scan service how outbound messages are gathered and handed to the ledgers, and where premiumPreviewEnabled, chiefOfStaffEnabled and commitmentsEnabled are read. The behaviour I want is strict gating: each ledger receives messages only when premium is on and that ledger's own flag is on. When premium is on and the ledgers are all off, the outbound build and ingest are skipped. When premium itself is off, nothing runs and nothing is logged about the ledgers.

The log is the part users and support actually see, so I will pin its exact wording. The fenced line names all three ledgers ("delegation, waiting-on, commitments") and gives the count of outbound messages skipped. The active line names only the ledgers that ran and gives the ingested count. Waiting-on appears in the fenced list but has no toggle in this test. How it is switched on, and whether the active line would ever include it, still needs a look. A single log line per scan makes it easy to filter on the "Premium ledgers" prefix and compare the result against at most one expected string.

For the test I write a data-driven case that saves VelmoSettings with the three flags. It adds three fromMe messages to the Sam chat, spaced ten minutes apart within the last hour. One is an ask ("can you send me the Q3 deck"), one is a promise ("I'll send the photos tonight"), and one is a polite request. A reply from Sam follows so that the chat has inbound activity. After scan, I assert on the filtered log lines, then on Delegation::loadAll() and CommitmentLedger::loadAll(). Each store should be non-empty exactly when premium and its flag are both true. This needs the delegation and commitment_ledger headers in the test.

The rows cover all ledgers off with premium on, both ledgers on, and premium off with both ledgers on. The last row checks that the master switch wins over the per-feature toggles and that it leaves no log line at all. A mixed row, with only one ledger on, would be a natural addition later. For now, these three rows pin the fence, the log text and the message count of 3.